Mapping an OpenAI chat completion reply currently parses the whole body into a fresh JSON tree in default storage, even though most of that tree is thrown away. We want to read the reply more cheaply. The usual plain-shaped reply should be read straight from the text. Any other reply should be parsed into short-lived scratch storage. Either way, the result must keep exactly what it keeps today: model id, usage, the raw usage member, logprobs metadata, tool call inputs, sources, and the request body. Every JSON value it holds must stay valid and self-contained after the mapping returns.

Today map_openai_chat_response calls core::json::parse_value on the body with default storage. It copies the "usage" member out as the raw usage, then hands the tree to read_chat_completion_response. Every value in the tree is allocated from the default resource. So anything the result holds, such as usage.raw, the logprobs that end up under provider_metadata, or a tool call's parsed arguments, lives on its own without further thought.

I want a cheaper route. When read_chat_completion_text accepts the reply, I take its records and raw usage directly. When it declines (repeated members, odd shapes, anything it won't vouch for), I fall back to the tree. That tree goes into a boost::json::monotonic_resource backed by a stack buffer, through the storage overload of parse_value. The arena dies at the end of the helper, and that is the risk. A boost::json value that still points into the arena would dangle. I have to make sure nothing keeps arena storage. The raw usage gets an explicit copy with a default storage_ptr, not a plain assignment. The readers are supposed to assign into default-storage values, and a cross-storage assignment copies. I still need to check that this holds for logprobs and annotations, because a move would keep the arena pointer. The usage reader only reads numbers, so the usage member is still whole when I copy it after reading.

The alternative would be to keep the default-storage parse for the fallback and only add the direct route. That is simpler, but it leaves the slower path allocating a whole tree on the heap for replies that are mostly discarded. The arena costs very little once the ownership rules are explicit.

Edge cases: a reply with a repeated member such as two "model" keys has to go through the tree route and still give the last value. Values past the inline string size, like a long URL or title, actually allocate, so they are a good check for arena leakage. Nested arrays and objects under usage and logprobs need checking at every level, not just the top.

The test runs the same reply body twice, once plain and once with a duplicated "model". For each it checks the model id, the raw usage text, cache_read, the provider_metadata text, the tool call input and the source title. It also checks that the request_body passes through unchanged. A recursive helper asserts that usage.raw, provider_metadata and the tool call input sit entirely in default storage. The long title and URL make sure real allocations are involved rather than inline small strings.